Before a configuration word is written, the programmer cannot warn that the word changes how the chip can be reached afterwards, for example by turning on low-voltage programming. Each chip family should report such settings from its data sheet, including the family described by DS39582.

Today this family can describe its configuration word and report its code protection through DescribeConfiguration and ProtectionOf. Nothing flags settings that change how the chip is reached after the word is written. On this chip that setting is LVP, bit 7. When it is set, low-voltage programming is on and RB3 becomes PGM, so a user writing an erased or careless word can lose that pin. I plan a per-family RisksOf answer that the base class declares pure, so no family can be left out.

For this family I will not use the shared PinAndOscillatorRisks helper. The chip has no MCLRE bit and no internal oscillator, so passing made-up bit positions would invent risks it does not have. CP is a single bit with no second copy, so mixed protection cannot occur either. The answer is just LVP taken from bit 7, and the header comment should record that. The definition is already in the matching source file, returning bit 7 as LVP. A test should pin down that bit 7 set reports low-voltage programming and nothing else, and that bit 7 clear reports no risk at all.